Dumping a large workbook holds the entire listing in memory and prints nothing until the workbook is closed and the application has quit. The listing should go straight to the output as it is produced, so big workbooks don't need the extra memory.

Right now `dump` renders everything into a private `ostringstream` and copies `listing.str()` to `output` only after `Close` and `Quit`. For a big workbook that keeps a full second copy of the text in memory. I will pass `output` to `writeWorkbookDump` directly and drop the buffer and the `<sstream>` include. I will also fetch the `UsedRange` address into a local first, so a `sheet::Error` from that call still arrives before any text is written.

The cost is that a failure partway through `writeWorkbookDump` now leaves a partial listing on the output, and a failure in `Close` leaves a complete one, before the `FileFailure` is thrown. The old code printed nothing on failure. That seems acceptable for a listing tool. A test should check that a normal workbook's dump is byte-for-byte unchanged, and that a path that fails to open still reports the failure against that path.